Several one-line accessors in the TDataTable class declaration run past the column width the project keeps elsewhere. FieldByNumber, FieldByName and IndexDefinition are written as single long lines. They should be wrapped so the header matches the formatting now used across the codebase. This keeps diffs readable and stops the formatter from flagging the file. Behaviour must not change at all.

In the TDataTable header, FieldByNumber, FieldByName and IndexDefinition each have signature and body on one line. All three simply forward to dataFile_ or indexFile_. Those lines are wider than the limit the surrounding code now follows. The nearby short accessors, such as RecordSize, BlobFieldCount and TextIndexParameters, still fit on one line. The same width pass is reflowing long statements in the table's implementation and in the code that calls it, so this header is part of that sweep. The cause is only line length. No logic is wrong.

I am breaking only the three over-long inline functions, putting the return statement on its own line inside braces. Short accessors stay as they are. That matches the brace-and-body form the formatter uses elsewhere. I am not moving these definitions out of line into the source file, which would change inlining and churn both files without any benefit. Signatures, constness and return types stay exactly as they are. Callers such as SetKeyValue and SelectIndex need nothing new. The check is that the project still builds and that the existing tests pass unchanged, since the generated code should be the same.